When the line loses the tail of one of the calibrator's frames and the calibrator then sends the frame again, the exchange still fails. A send answered by a cut-short acknowledgement followed by a whole one does not complete, and neither does a receive that gets a cut data frame followed by a good one. The reader lets the broken frame spoil the one after it. A frame that lost its tail should cost only itself, so the whole frame after it is accepted. A line that only babbles must still end the call as silent, within a fixed number of bytes.

Today the frame reader carries its check register across a restart within one call. The frame-level tests pin this down: a start inside a frame, or a framing error followed by a frame, ends in RX_BAD_CRC. The documented read limit is frameBudget(capacity) bytes up to the first frame's 0x10 0x02, and as many again from there on. So once a cut frame has started, only one frame's worth of bytes remains. A retransmitted frame behind it can fall outside that room, and it fails the check anyway. The fix I want is for every 0x10 0x02 to start a frame afresh, check value included. The bytes after the first frame start then become twice a frame budget, three frame budgets per call in all. That gives room for one cut frame and one whole frame after it.

I don't want to drop the limit or make it generous. A line that keeps sending without forming a frame has to stay bounded. The frame test that repeats frame starts, now 20 of them, must still run out of budget. I'll also pin both edges of the new limit: a cut frame plus 50 noise bytes still reaches the next frame, and one more noise byte does not.

At the exchange level I'll add two cases. One is a send whose reply is the cut acknowledgement 10 02 01 and then kAck0, and it should complete with the link up. The other is a receive of a cut data frame and then frameWith(0x00, {1}), which should also complete with the link up. The babbling-line test bounds the bytes the line sends at a multiple of the per-call budget, and that bound probably assumes three attempts. It has to grow from two frame budgets per call to three, using 8 or PACKET_SIZE as the capacity as before. I'll keep that capacity as a uint16_t so it matches the budget's parameter type.